The fast path that decides whether a `RefineHead` module can be handled natively reads the instance's attribute dictionary through a private CPython helper. On newer Python versions that helper is probably unavailable or unreliable. The check should use supported interpreter behaviour there. Its accept and reject decisions should stay the same.

Today `own_refine_head` calls `_PyObject_GetDictPtr` to get a borrowed pointer to the instance `__dict__`. It rejects the module if there is no dict, if the dict has an instance-level `forward`, or if `_forward_hooks` or `_forward_pre_hooks` is not empty. That helper is private API, and with managed dicts in recent interpreters it is probably not something I want to rely on. I'll switch to `PyObject_GenericGetDict`, which is public. It returns a new reference, so I wrap it with `py::reinterpret_steal` so every early `return false` releases it. If it returns null, I clear the error and reject, so a failed lookup never leaves a Python exception pending on a path that just returns false.

One difference is that the generic getter creates an empty dict when none exists, where the old code saw null and rejected. For a real torch Module the hook dicts always live in `__dict__`, so behaviour should match. Still, `empty_entry`'s handling of a missing key needs a look. I also add `PyDict_Check` before using the dict as a dict. Tests should check three things: a plain head is accepted; a head with an instance `forward` or a registered hook is rejected; and no error indicator is left set afterwards.